The console window title reads "KV7 Campionatrice / 2.13 : MB6-1". It shows the firmware version and model, but not which machine the console is for. With more than one sampler on the floor, operators can't tell consoles apart at a glance. The title should carry the machine's own name, e.g. "KV7 Campionatrice - Macchina 1 / 2.13 : MB6-1", and keep it after a reconnect.

Today the title is the application caption, then " / ", then what the machine reports (version and model). The tests pin this exact string at startup and again after reconnecting. Before the reconnect, the test resets the title to plain "KV7 Campionatrice", so it cannot tell whether the title is rebuilt from scratch or appended to each time the machine identifies itself. Nothing in that string comes from our own configuration, so two consoles on identical machines look the same. The machine doesn't report a friendly name, so the name has to be a configuration setting. That is one more configuration record field, and the test counting fields goes from 99 to 100, with the uniqueness check still holding. The test setup probably ends up with "Macchina 1".

I'll insert " - " and the name between the caption and the " / version : model" part. The reconnect path must rebuild the whole string rather than append to whatever title is present, or the name would double up. An empty name probably should drop the " - " separator, which still needs deciding and a look at the default. Tests should pin the full title in the simulator app test, both at first connect and after reconnect, and in the startup watch test, which waits on the title before timing identification.